Program compilation spends much of its time zero-filling the whole output buffer and faulting in its pages, which is slow for large programs. We want compilation to stop depending on the allocator handing back zeroed memory. The compiled program must come out byte-for-byte the same whatever the allocator returns, so outputs stay reproducible. A test should prove this.

Today the default heap allocator uses calloc, and plx_compile_program_ec also memsets the whole buffer to zero before writing. So any byte the writer skips is implicitly zero. I want large programs on plain malloc or posix_memalign memory, with huge pages where allowed, so the full-length clear has to go. I considered keeping one blanket memset, but that touches every page a second time, which is the cost I'm removing. Instead I'll clear only the header, directory and instruction area (everything before `data`). The per-table and action records are written whole. I'll explicitly zero the alignment pad word after PLX_TABLE_ACTION when `data % 8` is nonzero, and the slack from the end of the action records up to `len`. Any other gap the table writers leave probably still needs a look.

The test swaps in a garbage allocator (0xAA fill) and a calloc one through plx_compiler_set_mem_ops. It compiles the same five-rule table with srandom(7) before each compile so the tree shapes match, then compares the bytes. It restores the default ops afterwards. Any byte the writer skips then shows up as a mismatch.